The test helpers that build a real PNG and a real JPEG in memory each carry their own copy of the same inline callback. That callback collects the image writer's output into a byte vector. The duplication adds noise and makes it easy for the two copies to drift apart. I'd like a single shared way of collecting encoder output that both helpers use. The generated bytes must stay exactly the same.

Right now `Png(int side)` and `Jpeg()` each pass a captureless lambda to `stbi_write_png_to_func` and `stbi_write_jpg_to_func`. The two lambdas have the same body. Each casts `context` to a `std::vector<uint8_t>*`, casts `data` to bytes, and appends `size` bytes. The repetition is the only problem. The helpers produce correct output, but any future fix to how bytes are gathered would have to be made twice.

I'll pull the body into one free function at file scope, placed after `PutBig32` and before `Png`, with a short comment saying it collects the writer's output into the vector passed as `context`. Both call sites then pass it by name. A named lambda variable would also work. A plain function with the signature `void(void*, void*, int)` is simpler, though, and it converts to the writer's callback pointer type just as the captureless lambdas did. I should confirm that signature matches the stb write-callback typedef exactly, since the lambdas previously converted implicitly. I expect that if this file has an anonymous namespace or static helpers, the new function belongs there beside `PutBig32`.

Nothing else should need to change. Tests that consume `Png` and `Jpeg` should keep passing, and that shows the bytes are unchanged. No new test is required.